The unit test sources use a formatting style that differs from the rest of the project. Function and test bodies open their brace on a new line, trailing comments sit one or three spaces after the code, and closing namespace comments have a single space. This makes the tests look inconsistent and produces formatting noise whenever someone runs the project's formatter on a test they touch. The IParam tests and the raster tests should follow the same layout as the other code, so that later edits show only real changes. No test behaviour should change.

The IParam test file opens every brace on its own line. That covers the anonymous-namespace helper `Display` and each `TEST` block: `InitialisersNestAndTheOutermostDecidesTheKind`, `DisplayPrecisionFollowsTheStep`, `SetNormalizedSnapsAllButDoublesToTheStep` and the rest. Trailing comments are spaced inconsistently. The "truncated, not rounded" note and the "never above the maximum" note each sit three spaces after their statements, apparently lined up by hand with neighbouring lines. The raster tests have the same brace habit. They also write `} // namespace` with one space and indent `public:` flush with the class in `FlippedSysBitmap`.

The cause is simply that these tests were written in a different hand style from the settled one. None of it affects behaviour. It does mean that anyone who runs the formatter on one of these files, perhaps to add a case, gets a large incidental change mixed in with the real one. I want that cost paid once, on its own, where a reviewer can see it is purely cosmetic.

I'd rather apply the formatter than hand-edit the files. The target layout follows the rules the other lines already point to: attached opening braces, two spaces before a trailing `//`, `}  // namespace`, and a one-space indent for access specifiers. Hand-editing would risk missing spots and drifting from what the tool produces next time. Running the tool makes the result reproducible, so a later formatting check stays quiet. I'll run it over every affected test file in the same pass: the IParam tests, the `RasterSysBitmap` tests, the `RasterDeltaBlit`/`RasterRotatedBlit` tests and the `RasterBlit` tests. Fixing only one would leave the inconsistency in place.

There are a few edge cases. Hand-aligned trailing comments lose their alignment. For example, `e.SetNormalized(0.55);  // 2.75` and the following `e.SetNormalized(1.5);` comment no longer line up. That is acceptable, because the rule is a fixed gap and not a column. In the `ASizeNoContextCanHoldLeavesAnEmptyBitmap` test, the `Raster_Clear(&b, 1);` comment keeps its wide gap while the line above drops to two spaces. That is the formatter's choice, and I'll leave it rather than fight the tool. Some very long calls, such as the `Raster_DeltaBlit` call with its many arguments in `ZeroAngleSamplesAsTheDeltaBlit`, will probably be rewrapped to the line limit. I need to check that the argument order survives intact. String and numeric literals, such as the long digit string in `TextsLongerThanTheirFieldsAreCutToFit`, must stay byte-for-byte the same, because the expectations depend on them.

Nothing outside the test sources should need to change for this. Whether the build or any CI step enforces formatting still needs a look. If it does, this pass should make the check clean for these files. If it doesn't, that belongs in a separate decision.

No new test is needed, because no behaviour changes. What needs confirming is that the reformatted files compile and the suite gives the same results as before, with the same test names and assertions. Re-running the formatter over these files afterwards should produce no further edits. That is the real sign the layout now matches the project style.